When the disk refuses a write, whether because it is full or the file size limit is reached, the register's files can end up behind the books it holds. A configuration request can be answered as done even though nothing of it reached the disk, so it may be gone after a restart. Refused files are not reliably written again once the disk recovers. Loading a register whose tamper flag was stored by an earlier run also seems to log the raise again. Wanted: refused requests report `FileErrorGeneral` and leave the books unchanged. The raised flag reaches disk at once. Refused files are rewritten from the books on later commits and on `retryWrites`. A stored flag is not treated as a new raise at load.

Today a file that cannot be written raises the tamper flag. An operation spanning several files then commits none of them, and `transaction.json` is written once more so the raise is on disk. `configure` runs inside `operation` and returns whatever the base class returns, so a refused commit still gets a success answer. `commitChanges` returns early while loading and otherwise writes the sequence directly, with no notion of files left unfinished. I want the behaviour pinned down with tests that use a real size limit rather than a hook, because the file size limit is exactly how a service meets a "full" disk.

The design follows from which operations can be refused. Coin bookings such as `userToEscrow` and `actionPush` cannot be refused, so they stay booked and their files are retried. A request, meaning `configure`, `configureHopper` or `configureCarouselId`, should only answer success once its commit is on disk. If the disk refused it before that, the books go back to what they were and the answer is `FileErrorGeneral`. I considered answering success and letting a later retry land the change. I reject that because a restart in between would lose something already reported as done. When a request runs inside a larger operation, as `configureCarouselId` does when a carousel is removed, it belongs to that operation and cannot be refused on its own.

For the size-limit test I lower `RLIMIT_FSIZE` to 2048 bytes and ignore `SIGXFSZ`. A failed write then surfaces as an error instead of killing the test process. I must restore both the previous limit and the previous handler afterwards. With the limit on, a configure carrying 60 hopper actions with 8-byte payloads is refused. Afterwards the carousel count is still 1, there are no actions, and the register is tampered. The transaction file already holds `"tampered":true` next to `"actions":null`. A coin booked while the limit is still on gets its escrow file written, and `retryWrites` reports true, since the remaining files fit.

The second half covers the booking case. With the limit lifted I push the 60 actions. With the limit back on I push one more, whose actions file cannot fit. `retryWrites` then returns false while the count stays 61. After lifting the limit, `retryWrites` returns true. Reopening must give the same snapshot, 61 actions, and the flag still set.

The load case needs its own test. When a flag stored by an earlier run meets a leftover sibling such as `carousel.json.temp`, the load still reports "Found temporary file" and "Initialized with tampered transaction". It should log no "Activating tamper flag", and a second open logs none either. The test asserts one line in `tampered-events.txt` when the flag was stored by `setTampered` beforehand, and none when it was not. When the flag was clear, the leftover raises it and the raise is logged exactly once. I add a small `occurrences` helper to count substrings in the captured output.

Beyond this test file, the `InFile` header needs `retryWrites` and the new configure overrides, and the store path has to keep the set of unfinished files. The crash tests probably need a per-file write-cut-short case as well, and the engine presumably has to call `retryWrites` on its status passes and at stop. That still needs a look.